The update check asks the product's web host for the newest version over plain http, and it always does so, whatever host it is given. It should ask over https by default. Anyone pointing the check elsewhere through ORVANE_UPDATE_HOST, for example at a mirror or at a plain-http server on the loopback for testing, should still be able to say which scheme to use by writing it at the front of the host. The scheme should be recognised in any letter case. Hosts given with or without a port should keep working as they do now.

Today UpdateQueryUrl puts "http://" in front of whatever host it receives and then adds the path "/pad/getpad.php?pad=orvane.xml&field=version". That means the default host is queried over plain http, and an override can never choose anything else. I want https to be the default. An override that starts with "http://" or "https://" should keep its own scheme, and the match should ignore case, so "HTTPS://mirror.example" comes out as a lowercase "https://mirror.example". The header comments need the same update: the check is an HTTPS GET, and the host may now be given as an address with its scheme.

I could add a separate setting for the scheme, or a flag that turns on plain http for tests. Letting the host string carry its own scheme is simpler, because the environment variable already holds exactly that string and the user controls it. The one caller this breaks is the test fixture. Its loopback web server only speaks plain http, so its host() must now return "http://127.0.0.1:port", with a comment saying why.

The tests should cover each case. An existing host with a port, such as "example.org:8080", should now produce an https address. A bare name and an IP address with a port should both get https. An explicit "http://" should stay http, and an uppercase "HTTPS://" should be normalised. One more test clears ORVANE_UPDATE_HOST, takes the build's default from UpdateHost(), and checks that the resulting query's scheme is https. That pins the default without writing its host name into the test.